When a cable end is picked on a device block, the connector type and port name read back are sometimes wrong. With long connector texts, the port name can be stored as the connector type. Narrow or wide blocks, loose row spacing, and blocks with a space before the first row can also pull text from the wrong row or side. The reading should return the type and port of exactly the picked row on the picked side, whatever the text lengths or block proportions. These values end up in cable records, so wrong values mislabel cables.

Today GetConnectorInfo explodes the device block and collects each attribute definition's position in world coordinates. For the connector it sorts all definitions by distance from the picked point p and takes the nearest. For the port it re-sorts by how close each definition's y is to p.y minus one and takes the nearest again. Ties fall back to the earlier distance order. The position of right-aligned text is its left end, though, so a long right-aligned type on the input side has a position far from the stub. The port text inside the border can then be nearer, and the port name gets stored as the connector. Width and spacing shift these distances too, which is why narrow blocks, wide blocks and loose rows go wrong.

I would stop relying on distance and identify each text by its role. The device block writes two texts per row. The type sits outside the border, right-aligned on the input side and left-aligned on the output side, 0.5 above the stub. The port sits inside, aligned the other way, 0.6 below. So I record for each definition its horizontal mode and whether it is constant. I also record an anchor: the alignment point for non-left text, otherwise the position. An anchor stays fixed no matter how long the text is. The side is then decided by the sign of the anchor's x, and the role by alignment on that side.

Distances and sides only make sense in the block's own frame, where the insertion point splits inputs from outputs. I therefore transform both the anchors and the picked point through the inverse of blockTransform(). This also covers rotated or scaled references, which the world-space comparisons never handled. The MText pieces keep their world locations, since nothing in the device branch uses them for row matching.

Within a role and side, I choose the row by height alone. The candidate whose anchor y is nearest to the local pick y plus the role's offset wins. Neither the block width nor text length enters into it. I take the nearest rather than requiring an exact match, because the pick point is only near the stub, not exactly on it. Constant definitions are the only candidates, which should keep editable attributes like SYSNAME, LOCATION and MODEL out of the running. I still need to check that the block writer really makes the row texts constant. If no candidate exists, connector and layer stay as they were, and port does too. The old code left them alone when there were no definitions at all, so that behaviour carries over. The layer now comes from the type definition, as it did from the nearest one before.

There are edge cases. The row between two groups may be a spacer with no definitions of its own. The test reads rows around such a spacer, row 3 after a blank row 2, so the nearest height has to land on the right row and not on the spacer's neighbours. If an anchor sits at exactly x = 0 it counts as the output side. Device texts should never sit there.

A test should place a device at an offset insertion point. It should use long type and port texts on both sides, including a very long input description, and run across narrow, default and wide widths, tight and loose spacing, and with and without the first/last space. For each picked row it should assert the connector, the port with its numbering, and the layer. The old failure, where the port was taken as the connector, is the thing this pins down.